Importing an application parameter file enforces its own size limit and builds its own "too large" message with KB figures. This can drift from how other parameter files are bounded and worded. The size bound, the reading of lines and the too-large warning should be shared so every import behaves and reads the same.

Today AppParamFile::read opens the file with QFile, compares file.size() against its own MaxFileBytes constant (1 MB) and returns TooLarge. It then reads line by line from a QTextStream, counting lineNo from 4 for badLine. The frame formats "too large (%1 KB, at most %2 KB)" from that constant. I want the bound and the wording to live with a shared parameter-file reader, so I am dropping MaxFileBytes from this header. The doc comment on read will then refer to the parameter file bound instead of the constant.

read will take the lines from ParamFileReader::readLines and map its OpenFailed and TooLarge statuses to CannotOpen and TooLarge. After that it indexes the list directly: the type line at 0, the header at 2. lines.value keeps short files from going out of range. badLine becomes i + 1, so it stays 1-based. The frame switches to ParamFileReader::tooLargeText(), and the test for the oversized file now expects the shared message rather than a computed KB count. I still need to check for any other users of MaxFileBytes.